Once a track has been calibrated, the standings show simulated times that come from that calibration, but the standings heading still reads plain "Standings". Nothing tells the reader the numbers are calibrated, or for which track. The standings heading should say so whenever a calibration applies.

Right now the standings pane has a fixed "Standings" label that nobody keeps a handle on. fillStandings rebuilds the table, including the Simulated column, from the forecast, and forecast_.calibration apparently already carries a phrase describing the track calibration. Yet the heading never changes. I'll keep the label as a member, set it to plain text with word wrap (the phrase can be long), and expose it through a standingsCaption() accessor for tests. In fillStandings it gets "Standings" when forecast_.calibration is empty and "Standings (simulated times %1)" otherwise. Doing this in fillStandings, not at calibration time, keeps the heading in step with each refresh of the table.

The existing phone-heat test currently checks window.forecasting() after calibration. A better check is what the user actually sees. The test should wait, with a timeout since the forecast arrives asynchronously, until the caption starts with "Standings (simulated times calibrated for Gym: ". That probably depends on how the forecast worker words the calibration text, which I still need to confirm.